When a match is void it has no odds, and the odds filters currently reject the whole odds text because that match's entries are empty or "-". The filters should accept such missing odds and treat them as 0. Odds files and the odds grids should keep requiring every odd to be present and valid.

Today CheckOddsText walks all the values. For any that is empty or "-" it sets error to "对不起，" plus the position plus "为空！" and returns false. The filters' TakeOdds goes through this same check, so a sheet with a void match cannot be entered at all. The check has other callers, namely files and the odds grids, and they should still refuse gaps. So I'm adding a missingAllowed parameter that defaults to false. That keeps those callers strict without touching them. When it is true, a missing value is skipped with continue and left at 0. It does not go on to the number parsing or range checks. TakeOdds passes true.

Only empty and "-" are let through. Anything else that does not parse should still fail, and so should a wrong value count. The rest of the filter, and the tests' hand computation, have to read those slots as 0. A product over such a match then comes out 0. Tests should run a void match through every OddFz kind. They should also confirm that the strict callers still reject blanks.